In the routes window, moving between routes with the arrow keys changes the highlighted route but leaves its scenarios unlisted. Only a mouse click lists them. Keyboard users should see the scenarios of whichever route they move to, just as a click would show.

Today the route list wires only `itemClicked` to `RouteClicked`, so arrowing up or down changes the current item without anything being listed. Connecting `currentItemChanged` directly would be the obvious fix. But the current item also changes from programmatic selection, for instance while loading, and listing a route then would be unwanted. So I install an event filter on `routeList_` that sets a `movingByKey_` flag on KeyPress and clears it on KeyRelease. The `currentItemChanged` handler only calls `RouteClicked` while that flag is set. The filter sits next to the existing scenario-viewport filter in `eventFilter`.

The test extends the click test in this file. It finds the Severn Vale row and steps away from it, up when the row is above zero and down otherwise, so a first row does not fall off the top. It then checks that the current row moved. It also checks that `listedRouteFolder` ends with the moved row's text in column 1, which shows the keyed route was listed.